The device-list test calls HXGetDeviceList a thousand times before the driver starts. Each call walks the bus, so the loop is slow. The test should run faster and still show that the driver does not keep one list per call.

The test DriverListTest.WorksBeforeTheDriverAndStaysReadable saves the first entry's DeviceName. It then calls HXGetDeviceList a thousand times and checks three things: the name is still readable at offset 2 of the list, it is unchanged, and g_pDeviceManager is still nullptr. The loop is there to catch a driver that builds and keeps a new list on every call. Since each call probably walks the bus, a thousand of them cost real time for little gain.

I plan to cut the loop to 100. A list kept per call would still leak 100 times, and LeakSanitizer flags one leaked list as surely as a thousand, so the smaller count loses nothing. I'll update the comment to say that leak detection is what catches per-call retention, not the size of the count. The asserts after the loop stay as they are: the name matches, g_pDeviceManager is null, and ASSERT_EQ still checks each call's return value.